When a text receive stops at its delimiter, whatever the peer sent after the delimiter should go back into the stream exactly as it arrived. Today that does not reliably happen once the receive converts a character set or applies text filters. The bytes that come back can be converted ones rather than the network's. The count of bytes kept can depend on how the peer's sends happen to be split. A following raw receive therefore reads something other than what the peer wrote. This must hold in every character set, under filters, and however the data is cut.

A text receive runs through BlobReceive. Each chunk from the network, unless the conversion is raw, goes through conversion_ (character set plus any FilterStream) before it lands in the BLOB, and the delimiter is searched in that converted BLOB. The limit is also measured against blob_.size(), which is the converted size. When the delimiter is found, the part past it is probably handed back in converted form. Converted bytes are not the peer's bytes, so a later raw ZUV_TCPReceiveBlob sees something else. Because the size the limit sees depends on the conversion, a receive can also take a different number of network bytes depending on how the pieces arrive. There is a further gap: when filters hold bytes back, or a character is split at the end, the delimiter can appear only after conversion_.finish(), and nothing cuts there today.

I cannot reverse-convert the tail, because HTML entities and base64 decoding are lossy in that direction. Searching the raw bytes for the delimiter in the source character set also fails once a filter such as base64 changes the text. Instead I keep a window of the network's own bytes next to the converted output. To find where the delimiter's network bytes end, I replay them on copies of the conversion. That means TransferConversion and FilterStream must become copyable, with every FilterStage gaining a clone() that carries what it holds. The limit becomes start_ plus the bytes taken from the network, whatever the conversion makes of them. After finish(), if the BLOB grew and the stream is still ours, I call cutAtDelimiter once more.

The edge cases are a multi-byte character split across a cut, a CR alone at the end of a piece, filters that hold text back, and base64, where the text is much shorter than the wire.

The test should cover UTF-8, a single-byte set, another single-byte set, line-ending and entity filters, and base64 decoding. For each case it should try every cut point from 1 to the wire length, sending the wire as two pieces through sendAtYields and cutInTwo. It should check that the returned number is the count of network bytes kept and that the text matches. It should then check that a raw blob receive returns exactly the rest, byte for byte, and that nothing remains available afterwards.